A PNG of a few hundred bytes can make the decoder reserve gigabytes of memory. It only has to contain one chunk whose length field claims far more data than the file actually holds. libpng allocates a chunk at its declared length before reading it, so a file claiming 1.8 GB of text costs 1.8 GB. A picture whose chunks run past its end is truncated or lying anyway. DecodePng should refuse it without allocating anything, whatever the chunk type, known or unknown.

Today DecodePng checks that the bytes are non-null, that there are at least 8 of them, and that they start with the PNG signature. After that it hands everything to libpng through ReadFromMemory. The buffer is fully in memory and its length is known. libpng still trusts each chunk's declared size far enough to allocate for it before discovering there is nothing to read. Lowering libpng's chunk-size limits would cover only some chunk types and would also reject large honest chunks. I would rather use what we already have: the whole file and its exact length.

So, before decoding, I walk the chunk headers starting at offset 8. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so 12 bytes of overhead. A partial 8-byte header at the tail is refused. IEND stops the walk with success, because libpng never reads past it. A length above 0x7FFFFFFF is refused, since the format caps lengths at 2^31−1. A chunk whose length plus 12 exceeds what remains is refused too; I do that sum in 64 bits so it cannot wrap. If the bytes end cleanly on a chunk boundary without IEND, I accept them and let libpng judge whether the image data is complete. That keeps the present behaviour for merely unterminated files. The walk allocates nothing and does not check CRCs.

The test should insert a chunk after the header that claims a huge length but carries only a few bytes, and expect nullptr. It should do this for text chunks, iCCP, IDAT and an unknown ancillary type, so that refusal does not depend on libpng knowing the chunk. Existing valid-picture tests should keep passing.